A size cap for results can now be set on the command line and in presets, but the settings panel has no way to show or change it. Loading a preset that has a cap and saving again from the panel loses the cap. The panel needs a switch and a size field for "at most this many bytes per file". These should sit with the quality controls and be disabled whenever those are. A preset's exact byte value, such as 300000, must survive loading and saving even though the field counts in kB.

Right now the quality slider and `qualityValue` are linked both ways. `buildPrefs` writes the quality and `setValuesFrom` reads it back. `scalingTypeDidChange` and `uncheckRecompress` enable or disable the quality controls depending on the scaling type and the recompress box. Nothing in the controller knows about `key::MaxSize`. So a record built from the panel never carries a target, and one read into it drops the target. I add `maxSizeOn` and `maxSizeValue` to this flow. When the box is off, the record gets 0, which matches the "0: none" meaning the batch options use.

The hard part is units. The spin box counts kB, but the record holds bytes. If I write back `maxSizeValue->value() * 1024`, a loaded 300000 becomes 293 kB and then 300032 bytes, so the preset quietly changes. To avoid that, I keep the target in bytes in a member, `maxSizeBytes`. Only a real edit of the field overwrites it. When a record is applied, I set `applyingMaxSize` around the `setValue` call so its `valueChanged` is ignored. After that I store the record's exact bytes. The displayed kB is rounded to nearest as `(bytes + 512) / 1024`, and the sum is done in `qint64` so a value near the int limit does not wrap. When the record has no target, I only uncheck the box. The field and the stored bytes stay as they were, so turning the box back on brings back the last value.

The enabled state comes from `recompressSlider->isEnabled()` rather than from a new condition. That way it cannot drift from the rules the quality controls already follow. The checkbox follows the quality controls, and the field also needs the box to be on. `refreshMaxSize` runs at the end of both existing refresh slots and on `toggled`. `toggled` also fires when `setChecked` is called from code, so loading a record updates the field's state too. The header needs the slot and the two members.

Tests should pin down two things. First, a sample record with `MaxSize` 300000, a value that is not whole kB, should come back unchanged from `buildPrefs` after `setValuesFrom`. Second, with keep-size and recompress off, `maxSizeOn` and `maxSizeValue` should be disabled along with the other dependent controls. It is also worth checking that an unchecked box yields 0. The preset manager probably wants to show a preset's target too, using the same key.